The record table has no way to search. With a large record file open, the only way to find a serial number, a value or a record that failed a threshold is to scroll through three rows per record by eye. I want Find (Ctrl+F) with Find Next and Find Previous on F3 and Shift+F3, a match count, and keys to jump to the next or previous record whose verdict is wrng or fail (F8 and Shift+F8). I also want a Verdict Overview under View (Ctrl+Shift+O) that summarises the file as opened and can jump to the first record with a given verdict.

Today the view is a QFrame that owns the RecordList and a CGridCtrl. In resizeEvent, the grid covers all of contentsRect(), and OpenRecordFile builds the new grid in that same rectangle. OnCmdMsg routes only the Open, Save, print and template-export commands. The menu bar shows menu 128 (File, Help, the blank export entry and the unhandled entry). The view keeps no record of which file it read, and nothing in it searches the grid's texts. So the missing feature needs room on screen, state for the search, and new command routes.

For the find bar I plan a small widget that the view owns, placed under the grid. The grid must give up that strip, so a GridArea() returns the client area minus the bar. LayoutChildren replaces the single setGeometry call in resizeEvent, and OpenRecordFile passes GridArea() to BuildGrid. Matching should go through GridFind's GridTextMatcher over the grid's texts, not the records. That way the search finds what the user sees, including merged blocks: GoToCell sets focus, selection and scrolling onto the whole block. Searching starts from the focus cell. FindAgain opens the bar when nothing is being sought yet, and typing searches as the text changes. Counting every match in a large file could stall the UI, so I count a slice of rows at a time on a QTimer and keep next, current, total and before in one struct. IsCountingMatches exposes whether the count is still running, so tests can wait for it to finish.

For the overview I considered a modal dialog, but it should stay open beside the table. I use a QPointer so the view notices when the window has been destroyed. The overview describes "the file as opened", so the view has to remember openedPath. OpenRecordFile re-describes an open overview, and OnInitialUpdate closes it because the file is gone. GoToFirstVerdict takes a wavelength and a ThresholdVerdict from RecordTexts. GoToFailingRecord jumps to the verdict cell of a record whose verdict is wrng or fail.

Several edge cases need care. DestroyGrid must stop the count timer before the grid goes, because the count reads grid texts; it should also clear the bar's result. Every new command is routed only when a grid exists, so the commands disable themselves otherwise. I also add IsCommandEnabled, which lets the Cut, Copy and Paste entries on the new Edit menu follow the grid's own rules.

Beyond the view, the resources need the new command ids, the Edit and View menus, and MenuBarItems to insert them after File. AddedAccelerators covers F3, F8 and Ctrl+Shift+O, plus Ctrl+P, which File > Print shows but table 128 lacks. The shell tests have to follow: the menu bar now has six top-level actions, and Help and the export entry move to positions 3 and 4. New tests should pin down several behaviours: find wraps forward and backward from the focus cell, the match count finishes and is reset when a new file opens, F8 lands on verdict cells, and the overview is closed by OnInitialUpdate and refreshed by OpenRecordFile.